The registry file format's rules are scattered. Layout constants sit in an internal header, while byte-swap detection, header sizing and the superblock check sit in the open code. Other places repeat the same numbers and conditions, such as the offset ceiling and the allocator's table checks. The format's rules should be written once, so open, the allocator, the writers, the checker, the inspector and the fuzz targets all agree. Writer paths also repeat lock-and-finish boilerplate on every return.

Today this internal header defines kRootOffset, kTableOffset, kPageSize, kMaxEntInc and the rest, and it declares superblockProblem. The open code defines that function, along with private headerBytes and byteSwap helpers. insert hard-codes 0xFFFFF000 as the offset ceiling. _setKey repeats it and also checks by hand that sb->size equals lsize, chunk_ttl is at least 2, chunk_inc and size_inc are nonzero, and the chunk table spans the view. A checker, an inspector or a fuzz target that wants the same answers has to copy these rules and may drift from them. So I move the constants, headerBytes, byteSwap, foreignByteOrder, superblockProblem, a creation check and a table-usability check into one format header with its own source file. This header then includes it instead of defining them. I name the ceiling kMaxFileBytes and the two-record minimum kMinChunks. superblockProblem also gains the magic check, and the byte-order test requires the magic first.

_setKey takes the lock with lockFile and returns finishWrite(...) at every exit after that, so I add a small LockScope. It takes a level in its constructor, commits through finish(rc), and on any other exit only releases that level. The writers then use it.

Tests should pin down four things. A wrong magic is rejected, and a swapped size with the right magic reports foreign byte order. A table with only one record is unusable. creationProblem refuses a zero or oversized resize or dirent and a table that does not fit in the first growth unit.